The spectrum command puts user-supplied file names straight into its error messages: when the plan file has no such group, when a group holds more channels than a device can take, and when the output image cannot be written. A path with control characters or other unprintable bytes then reaches the terminal raw, which can garble or mislead the output. These messages should show such names in a printable form, the same way other commands do. Also, the rule that channels outside the --only-tv channels count as excluded should be set up next to the rest of the plan's rules, as check does it.

Right now runSpectrum concatenates `path` and `output` straight into the strings it hands to `fail`, in three places: the missing-group message, the too-many-channels message (the limit is SpectrumModel::kMaxChannels), and "cannot write". Whatever bytes the user typed or the shell expanded end up on the terminal unchanged. I want those names passed through `terminalText` from printable_text.h, which I expect to be the shared helper that makes a string printable. Using it instead of escaping locally keeps the spectrum messages the same as everywhere else. I'll pass only the name through it and leave the surrounding English text alone, so the wording stays as it is.

The excluded-range setup also moves. At the moment `outsideTvChannels(options.onlyTv)` is appended to `rules.excluded` straight after the scan files are read, before the plan source has even loaded, and it moves the entries out of a temporary. I'm moving that step to just after `rules.image` is set from `source.images[group]`, right before `conflictsToShow`, so all the rule setup for this group sits together. The ranges now go in through a const vector and `insert`, with a comment saying it follows check. On the early returns, for a bad group or too many channels, `rules` is no longer touched at all, which is harmless because nothing reads it afterwards.

Tests should cover a plan path that contains a control character, asking for a group that doesn't exist: the message must show the escaped form, not the raw byte. The same applies to an output path that can't be written. I also need a test where --only-tv is set, checking that conflicts for channels outside it still show up the same way as before, so the move doesn't change the result.